Several playlist and player behaviours misbehave and should be fixed together. Quitting while a large add is still reading tags waits for the whole add to finish; it should keep the rows already read and quit promptly. A crash currently ends the process with exit code 0, which hides that it failed. The automatic skip after a failed open can still fire after the user has started another song, or after an open was merely interrupted by next or previous. A file whose name is not valid UTF-8 is stored in a form that will not play after a restart; it should be refused, and the user told how many were refused. Answering "yes" to the delete question can delete whatever row is selected by then rather than the row whose button was clicked.

On close, FormClose only saves the playlist and the settings. If the tag pool is still working through a long add, nothing tells it to stop, so quitting waits on it. I will cancel the pool first, inside its own Guarded call so a failure there does not block the saves. That keeps the rows already appended and drops the rest, which is what a user who quits mid-add expects. I still need to confirm that Cancel returns promptly and that rows appended before the cancel end up in the saved list.

In OnOsException the snapshots are written, bugreport is started, and then _exit(0) runs. Exit code 0 tells whatever runs the player that nothing went wrong. I will let the function return instead, so the fault handler that calls it writes its line to standard error and ends the process by the signal's default action. The comment in the header has to say this now, not "ends with code 0".

The lan-error timer is the subtle part. OnError starts it on any nonzero code, and tmr_lanerrTimer then skips or replays without checking anything. So an open cut short by next or previous counts as a failure. Worse, a skip that is pending from an old failure can move the list on after the user has picked a new song. I will start the timer only when the engine state is kStateOpenFailed, and record the row that failed. When the timer fires, it must find that state still in place and currentIndex_ still equal to that row; otherwise it stops and does nothing. PlayRecord will also stop the timer, because a new open supersedes the failed one. I am checking both at the start and at the fire, not just one, because the state can change during the timer's delay.

For appending tagged files, names that are not valid UTF-8 get skipped. The playlist file stores UTF-8, so such a name would come back altered after a restart and no longer match the file. Because rows can now be skipped, the row number has to come from rows.size() rather than the loop index k, or the numbering would have gaps. When something is refused, the title line says how many, using SetTitleText. A message there seems better than a dialog in the middle of an add.

For delete, the callback reads model_.SelectedIndex() only when the answer comes back. Pressing next while the question is open moves the selection to the new playing row, and that row is the one deleted. I will capture the row and its path when the button is clicked. On "yes" I delete the captured row if it still holds that path. Otherwise I delete the first row that holds the path, because the list may have shifted in the meantime, and I delete nothing if no row does. A small RowHolding helper keeps this readable, and it needs a declaration in the header next to DeleteRow.

The tests should pin down two scenarios. First: five rows with row 3 playing, delete clicked on row 1, next pressed so the selection moves to 4, then "yes". The result should be four rows with R1 removed, the current index adjusted to 3, and playback still going. Second: adding one good name and one non-UTF-8 name to a list that is not empty. Of the two added names, only the good one should be saved, and the title text should mention "1 个文件". The lan-error behaviour after the user moves on also deserves a test if the engine fake can produce an open failure.